Building a trie table makes a throwaway string copy of every value passed to it, including values it has already seen, only to check whether the value is new. Tables are built from large inputs, so this costs time and memory for nothing. Table building should stop copying repeated values and give exactly the same table as before.

Right now TableBuilder::add builds a std::string from the value bytes on every call and looks it up in valueIds, an unordered_map keyed by std::string. A new value is moved into table.values and its string is also copied as the map key. A repeated value still pays for the temporary string. I want the lookup to use a std::string_view over the caller's bytes, so only new values get copied, once, into table.values. Views into table.values look like the obvious choice, but that vector of std::string can reallocate as it grows. Short strings stored inline would then move and leave those views dangling. So the views point at the caller's value bytes.

That makes the caller's buffers a lifetime requirement: key and value bytes must stay valid until the builder is gone. I will write this in the class comment, and every place that calls add() still needs a look to check it keeps the source text alive instead of a reused line buffer. Ids must stay the same: the first occurrence gets the next index and repeats reuse it. A test should add repeated and distinct values across groups, including empty ones. It should then check that table.values holds each distinct value once, in the order first seen, and that every entry carries the right id.